Generating a site again fails when a copied picture's original is read-only, such as a photo taken straight from a camera's card: the earlier copy cannot be replaced. A failed copy can also leave a half-written file. Copies should be replaced whole or not at all, just as pages are.

Today `CopyFile` calls `fs::copy_file` with `overwrite_existing` directly onto the destination. That call carries the original's permissions over, so a read-only original probably produces a read-only copy. The next generation then tries to overwrite that copy in place and fails. The write also goes straight into the target, so an error partway through can leave a truncated picture behind. Pages avoid this already, because `WriteFileAtomic` writes to a hidden temporary beside the file and renames it over the target.

I'll give copies the same treatment. I'll pull the temporary-name logic out of `WriteFileAtomic` so both paths share the per-write counter. The copy goes to the temporary, gets `owner_write` added, and is renamed over the target. On any error the temporary is removed, and `CopyFile` keeps calling `Forget` on the folder. I prefer this to reading the bytes and passing them to `WriteFileAtomic`, because pictures can be large and `copy_file` leaves the work to the system. Copies already left read-only by earlier generations may still need a look, especially on Windows.

The test should make an original read-only, change its contents, and generate again. It should check that no message is shown and that the copy holds the new bytes. It should then make the original writable again so the temporary drive can be removed.